When the play form lays out a puzzle a second time, some answer lists come out wrong. Loading the same template again duplicates list boxes, and switching to a different template leaves the previous template's lists visible. Re-laying out should leave exactly the current template's lists visible, never doubled.

Right now CreateLabels picks a box id as -1 whenever LoadBoxes is true, so it always builds a fresh ListBox copy even when one already exists for that digits/down/index. That is what doubles the boxes when Form_Load runs again. ResetCheckBoxes only hides and clears boxes whose index is 0. Extra boxes made for another template keep their visibility, so they linger when a new puzzle such as Small Puzzle Pinwheel is loaded over Small Puzzle H. I'll make CreateLabels always call FindBox and create a box only when it is missing, which is correct whatever LoadBoxes says. LoadBoxes then goes unused but stays in the signature, marked [[maybe_unused]], so callers don't need to change.

ResetCheckBoxes will hide every box but still zero values only for index 0. CreateLabels shows the lists in use again. One test should check that the box count stays the same after a second Form_Load. It should also check that after loading Pinwheel, only boxes with 3 or 6 digits are visible, 36 in total.